The rules for what a press of the connect button does are scattered. The disconnect test sits among the stage texts, and the connect refusals are inline in the home screen handler. Other places cannot reuse these rules, and the stage texts and the handler could drift apart. The decision and refusal wording should live in one shared place.

Right now the stage texts own pressDisconnects, which is true for connected, connecting, authenticating and reconnect. actionText uses it to pick "Disconnect" or "Connect", and _handleConnect also calls it to decide whether to disconnect. The connect path then checks, inline, that the user is signed in, that a server is selected, that the server is not a demo, and that VpnService::hasConfig holds. Each failure shows its own message. That logic is useful beyond the home screen, so I'm moving the stage test into a shared connect-checks header as tunnelEngaged. actionText then calls it, with a comment saying a press disconnects while the tunnel is up or on its way.

The header declaration of pressDisconnects goes away. On the handler side, one checkConnect call returns an optional refusal. A signed-out refusal still opens the auth dialog, and every other refusal shows the text from connectRefusalText. Tests should pin down which stages count as engaged, keeping the same four. They should also check that the refusal order matches the old inline order, so that signed-out wins over a missing server. Any other callers of pressDisconnects need to switch over.